When a restricted application is started outside a use session, it is asked to quit without any word to the user, so they can't tell why it closed. The user should be told that the application was stopped, and should get a way to authorize launching it under a session.

Today AppRestriction::enforce asks a restricted process to quit once per process key and then schedules a later check. Nothing outside the class learns that this happened. The only query is isRestricted, which answers yes or no over settings_.preferences().apps. A desktop notice needs more than that. It needs the application's record, at least its name and id, so I'll add a const restrictedApp(identifier) that returns an optional RestrictedApp. isRestricted then becomes a thin wrapper over it, so the lookup lives in one place. I'll also add an askedToQuit signal carrying the record.

The signal should fire right after requestQuit and only on the first ask, since attemptedPIDs_ already blocks repeats. That keeps notices from piling up when the same pid is seen again. If the preferences changed and the record is gone, no signal is sent. The receiver, probably the app's notices and an authorize path, still needs wiring and a look. A test should check that exactly one signal carries the right record per process, and none on re-enforce.